When a long program is streamed, reading stops every time a finished part is passed and written, so reading and the back end never overlap. A part should be passed and written while the next one is being read, on platforms that have threads. The output, exit status and messages must stay exactly the same as a whole-list run, whatever the part size. That includes declarations that come late: an array declared after earlier parts have gone out must still be known to the lines that follow it. It must not change anything already written.

Today `passPart` cuts the token list at `s.cut` and calls `passAndAppend`, which runs `runStatementPass` and `appendProgramText` into `s.text`, all on the reading thread. If that fails, it calls `restartWithWholeList`. It also carries `s.functionsDeclared`, taken when the first part is passed. So the back end and the reader take turns, and `declareName` can look at the shared state directly because nothing else touches it.

I want the back end behind a worker object, held in `StreamState` by a handle whose deleter finishes any part in flight. `beginStream` gets a flag that says whether it may run on its own thread, and the flag is only honoured when the platform has threads. I keep the unthreaded path too. It covers platforms without threads, and it gives a baseline to compare against. The line end that a part ends with still has to lead the next list, so I save it before the hand-over rather than reading `list.back()` after the pass. The whole-list path gets its own small function, which reserves room for all the text at once. The worker owns the decision about functions, so `functionsDeclared` leaves the state.

The delicate part is names declared after parts are gone. With a thread, only the back end knows whether a part it already passed took a name for something else. So the reader keeps the arrays declared since the last hand-over and passes them along with the next part, instead of deciding on its own. If that part turns out to have used the name differently, the run falls back to the whole list. Since it restarts, the output must still match. `TextBuffer` needs a `swap` so text can change hands without copying. The other callers of `beginStream` and the `StreamTuning` defaults need the new field, and it is worth checking whether the part size default wants lowering now that parts overlap.

For tests, `sameInParts` runs every part size both threaded and not, and labels each failure with how it ran. In `LateDeclarationsChangeEarlierLines` I check the late `DIM` and the late `DEFFUN` in separate runs, so each has its own expectation. I also add a case where `DIM LATER(3)` sits at line 21 of 33 and is used only at the end. That use must read as an array, while an undeclared `AMOUNT(1)` next to it still becomes `FMT(AMOUNT,(1))`.